The chart can only be exported by writing a file, so the samples it holds can't be read back as numbers, and nobody can tell which runs and plant produced its points. I want the exported samples (x, control action, level for the shown range) available in memory, exactly as the file would contain them, plus the chart's origin, so it can be checked or reused without parsing a file.

Today ArchivoClick finds the last drawn sample with series1_.UltimoDibujado for the range. It clamps that index to one below the smaller of the two series' counts, then hands EscribirExportacion a lambda that reads series1_.X, series2_.Y and series1_.Y straight from the series. The choice of which samples go out is tied to file writing, so the only way to get the chart's record is through a file. I'll move the selection and clamping into a const MuestrasExportadas that returns a MuestrasGrafico with three parallel vectors: sample, action, level. ArchivoClick then writes from that struct, using its size minus one as the last index. The file and the in-memory record can't drift apart because both go through the same selection. I prefer this to duplicating the clamping in a second reader.

Edge case: when nothing is drawn, or a series is empty, ultimo can come out as -1, and then n is zero. I should check that the size-to-int64 round trip still gives EscribirExportacion the -1 it saw before. I'm also adding an OrigenGrafico member with an Origen() accessor. Whoever starts runs and sets the plant probably needs to fill it, and that still needs a look. Tests should pin that the returned vectors match the written file for both full and partial ranges. They should also cover unequal series lengths and the empty case.